Opening a large workbook costs more memory than it should, and it can fail outright when the system will not give the reader another thread. While the sheets are read, the reader holds the shared strings table's stored compressed bytes and all of its decoded texts at once, on top of generous read-ahead buffers. When a helper thread cannot be started, the open throws instead of just reading in turn. Opening should peak lower without losing the ability to pass a big, unchanged strings table on as it came, and it should still succeed when no thread can be had.

Today the reader takes the shared strings part's stored bytes with KeepStrings(strings_part_) just before ReadSheets, keeps them in kept_strings_ for the whole sheet pass, and only in FinishStrings attaches the plain ids and moves the result into extras_->shared_strings. So during the heaviest stretch of the open, when every cell is being built, the compressed table sits beside the decoded texts the cells are resolved from. That double holding is avoidable: the stored bytes are only wanted for a later save, and the texts are only wanted until the sheets are read.

My plan is to move the keeping to after FinishStrings, as a KeepStrings without arguments that returns early when there is no strings part, first asks shared_strings_ to ReleaseTexts, and only then takes pkg_.Stored. The plain ids are filled straight into the new KeptStrings before it goes into extras_, so kept_strings_ as a member goes away. The conditions for keeping stay as they were: method 8 and at least kKeptStringsMinimum bytes. This needs ReleaseTexts on SharedStrings, dropping the text blocks while ids, runs and readings stay, because PlainIds is still called afterwards. I should check that AssignNames, ChooseActiveSheet and KeepTheRest never look up a shared string's text, since after this point the texts are gone. A side effect I like is that Stored is no longer called inside the try around ReadSheets, so it cannot get in ahead of the table's own error, and when the sheets throw, nothing is kept at all.

The second problem is thread creation. The strings thread is built with std::thread in the reading of styles and strings, outside any try, so a std::system_error from it ends the open. I want to build the reading lambda first and, if starting the thread throws, call it on the current thread. Passing the lambda to std::thread by copy matters here: if construction fails, the original with its source still inside is intact to run. Run inline, the table is finished before the sheets start, FinishStrings sees nothing joinable and WaitFinished returns at once, so the rest of the path is unchanged. Errors stay swallowed into the table exactly as on the thread.

ReadAhead has the same exposure, since its Pipe starts its producer in the constructor. I will split the start into a Start that reports failure, let the destructor return early when no thread was started, and have ReadAhead hand the underlying source back so the part is read in turn as if there were no wrapper. I also want to halve the read-ahead piece, from kPieceBytes / 8 to kPieceBytes / 16 with the same 4 pieces, and fix the comment above StreamAheadOf to match; a quarter of a scanner piece ahead should still keep the inflating thread busy. Alongside, SharedStrings can stop zeroing item blocks ahead of time and write each item whole, so untouched pages of a block are not committed.

Edge cases: a workbook without a shared strings part must not call ReleaseTexts or Stored; a small or stored-uncompressed table must be released but not kept; a failure while reading the table must still surface from FinishStrings before any keeping happens.

Tests should pin down that a big table is still passed on unchanged by a save that adds no item, with plain ids intact after the texts are released, that cell values from shared strings are unaffected, and that the error order between table and sheets stays as before. Forcing a thread failure is awkward, so I will look for a hook to exercise the inline fallback if one exists.